The limit generators (limits at infinity, basic limits, limits at vertical asymptotes, limits at holes) each keep their own private copies of the same small helpers and curve/mark colour constants. The copies can drift apart. These shared pieces should be defined once and used by all four generators.

Right now the limits-at-infinity file declares, inside its anonymous namespace, the four colour constants (kRedCurve, kRedMarks, kBlueCurve, kBlueMarks, written as 0x00BBGGRR), a static "x" variable accessor, number(int), and simplified() with a default mode of 600. The sibling generators repeat the same material. In places they differ a little: the basic-limits simplified() has no mode parameter, and truncatedValue() is written inline in one file but goes through numberOf() in the others. I'm moving all of it into a shared limitbuilding header. Each file then includes that header and adds a using-directive, so call sites stay unchanged. This is simpler than renaming every use.

Helpers specific to a file stay where they are, such as eToThe here and withinSeven in the holes file. The shared versions need to be a superset: simplified() keeps its defaulted mode so the one-argument calls still work. truncatedValue() should return 0 for non-finite values and for magnitudes above 1e6, which matches the numberOf-based variant. A test should check that the colours, simplification results and truncation edge cases come out the same as before, and that generated questions do not change.